When the till starts in offline mode and its settings file is missing, startup says it could not connect to the server, which sends people hunting for a network fault. Startup should instead say that the settings file cannot be found, give its path in native form, and ask the user to log in online to choose a shop. Separately, if the settings file names a store number the local database does not have, startup should stop and say which setting and value are at fault, under the application's title. A settings file left readable by other users should end up readable only by its owner.

In offline mode (mode 2 in the tests), a till with no registered shop gets the error box "连接服务器失败,无法选择零售店! 请以连网模式登陆选择零售店." and startup ends. That text fits a real server failure, but it appears even when the cause is that the settings file is gone. The startup code probably treats "no settings file" and "no shop" the same. I want it to check for the file first and report "找不到设置文件" followed by QDir::toNativeSeparators of app.IniPath(), then the same advice to log in online. The test deletes whichever file the session uses, session.IniFile or app.IniPath() when that is empty, and compares the last message exactly, so the message must use the native path and the full-width comma.

The second case is a StoreNo that has no matching store. The test registers shop "01" with store "S" against a back office, then runs offline with the reporting variant of startup. The message must start with a sentence naming SysSet/StoreNo and the quoted value "S", so the user knows which key to fix. Its caption must be ApplicationTitle(). I am checking only the prefix so the explanation after it can change. In the same run, a settings file an older program left readable by others (ReadOther set) should come out with no group or other read bits. I still need to check where startup opens the ini file, so the permission change happens on every path that reads it, including this failing one.

Apart from this, the shop-registration tests use the deprecated u""_qs literal. I am switching them to u""_s under Qt::StringLiterals so they build cleanly on current Qt. Their behaviour stays the same.